Reading a raw radar recording that contains damage can take far too long. If the damaged bytes hold many sync words that each claim a very large frame, the reader pays a CRC over the whole claimed length for every one of those candidates, so the time grows much faster than the file. One crafted megabyte is enough to stall a read for many seconds. Reading should take time in proportion to the file's size, whatever its bytes, and should still recover every intact frame that follows the damage.

Today DecodeFrame does everything in one pass. It checks the header and that the claimed length lies between kFramePayloadFixed and the largest allowed. It works out the total size and returns Truncated if fewer bytes are available. Then it computes Crc32 over the whole frame and compares it with the stored CRC. Only after that does it parse and reject frames whose detection and object counts disagree with the length. The reader calls it at every offset. On failure it jumps to the next sync word one byte further on and tries again. A run of sync words that each claim the largest frame therefore makes every candidate hash roughly the same long span. The candidates overlap, so the cost grows with the square of the damage.

I will split the decoder into a layout check that also validates the counts, a reader for the stored CRC, and a decode step for frames that have passed both checks. DecodeFrame becomes those three in sequence, so its callers keep the same results. The counts check moves ahead of the CRC because it costs almost nothing and rejects most random or sync-only garbage. It only runs when at least 8 + kFramePayloadFixed bytes are present. With fewer bytes the frame cannot be complete anyway, because the length is at least kFramePayloadFixed, so the Truncated result still follows. One difference remains: a short frame whose counts disagree now reports Damaged instead of Truncated. I think that is correct.

The counts check alone is not enough. Damage whose counts agree with its claimed length gets past it and still costs a full CRC per candidate. That is why the reader needs its own way of computing CRCs. A prefix index of CRC checkpoints, built once, can give any span's CRC in bounded time. I will build it only when damage is first met, because intact data is read once and direct CRCs over it are cheaper. The reader also has to stop pushing one problem per rejected sync word, or a crafted file floods the problem list. It should merge consecutive rejections into one damaged stretch that ends where a good frame or the end of the file is found. OpenMemory must reset the index and the damage state. Since a long scan can still take a while, Next gains a stop callback that it checks every so many bytes.

Tests should pin down that the index gives the same CRC as computing directly over any span: empty spans, spans inside one checkpoint step, spans across many steps, spans at both ends, and random spans. They should also feed in several megabytes of crafted damage, with and without agreeing counts, placed between real frames. The read should finish quickly in processor time, all three frames should come back, and the frame after the damage should be unchanged.